The platform I/O layer sits behind one catch-all header, so every file that needs one primitive pulls in all of them. It also still uses an older scoped-enum name for entry kinds. The goal is narrower headers that match each concern and one consistent naming style, without changing behaviour.

This header declares IoClassifyEntry, which turns raw attributes, whether a reparse tag could be read, and the tag itself into Missing, Link, Directory or File. It includes the catch-all io_os.h only to get the entry-kind type. The POSIX backend, the Windows backend and the file-access code all include that big header too. The catch-all is being split by concern into directory, file, lock, path, stream, console, env and save headers. The entry-kind type moves to the directory header and is renamed to the eIoEntry plain-enum style, with eIoEntryMissing and the other eIoEntry… values. So this header should include only io_dir_os.h, and its return type should become eIoEntry.

The definition needs the matching rename. So does other code using the entry-kind type, such as osFileIsExist, osIsDirectory and the POSIX KindOf, which is also recapitalised. The classification logic itself stays the same: an unreadable tag or a name-surrogate tag still counts as a link. Tests should keep pinning that, including the invalid-attributes case returning Missing. Any code still including io_os.h probably needs to be checked.